Once every place on a SOAP listener is taken, a new connection is closed at accept, even when the places are held by clients that have sent nothing at all. On a TLS listener that includes clients that connect and then stay silent in their handshake. A handful of idle connections can therefore lock everyone else out. A full listener should instead make room for a newcomer by closing the connection that has waited longest for a request, and a connection still in its TLS handshake counts as waiting. Only while every place is handling a request should a newcomer be turned away.

Today the limit is a hard refusal: with `sessions` places occupied, the next accepted socket is closed. The old `ConnectionLimitHolds` test expects exactly that (the third client is `ClosedByPeer`), and the daemon logs a "refused, … connections are served already" line. The daemon now gives a full listener's places up instead: the connection that waited longest for a request, from the user that holds the most, is closed for the newcomer, and only handler-busy places are kept. The other tests are rewritten around that rule. For TLS the open question is what "waiting" means. A place probably counts as taken as soon as the socket is accepted, before the handshake completes, so a client that never sends a ClientHello sits there indefinitely. It has to be treated like one idle between requests, so its place can be reclaimed. Otherwise TLS stays open to the same crowding that plain SOAP no longer suffers.

In this file I add a TLS test for that. I set `sessions` to 4 and `reserved_for_root` to 0, so root's reserve plays no part. I open four raw TCP clients that never start TLS, then wait with `Eventually` until `GetActiveSessions()` reports 4, so I know the listener really holds them all. A real TLS call must then get an `isUpdateRunningResponse`, and the first silent client, the one that waited longest, must see the server close it. That needs `<memory>`, `<vector>` and the `eventually.h` support header.